LON effect files lose numbers without saying so. Today a token such as 1e5 reads as 1, -010 reads as -8, and 12abc reads as 12. An untouched effect can then be saved back with different numbers than the maker wrote, and nothing warns them. Text that is not LON at all is refused, but the report does not say where the text failed.

Numbers should read as written, whether or not the effect knows the member that holds them. The largest float, written as 3.4028235e38, should read as that float. When a token cannot be held as written, it should be named with its path, its text and the reason, and Save should stay refused so the file is not overwritten. The report for unreadable text should give the line and column where reading stopped.

The LON reader parses number tokens too loosely. The Lon literal cases show it: 1e5 compacts to 1, 0x10 to 0, -010 to -8 and 12abc to 12. It reads a leading run of digits, treats a leading zero as octal and drops whatever follows. An effect's members go into the record as read, and an untouched Save re-emits that tree. A written 1e-5 or 2E3 therefore comes back as something else, and for keys no reader knows there is not even a member check to catch it.

I want the number token read in its written form. Decimal digits stay decimal, so -010 is -10 and 010 is 10, and an exponent or fraction is honoured. Rejecting the whole text over one bad number is what happens without notes, and it is too blunt for an effect that otherwise loads. Clamping or truncating is worse, because that is the silent change I am trying to stop. So when notes are collected, I plan to hold a bad token as its text and record a ReadProblem with path, value and why. The record's report carries these, each is logged once, and Merge refuses with "did not save Test.lte". The JSON side gains a matching note for whole numbers beyond 64 bits, and a flood of such numbers probably refuses the text whole, so the LON reader should follow the same rule. For text that fails outright, Describe should carry "the text is not LON: line 1, column …".

The edge cases need care. 3.4028235e38 is the shortest text for float max, but it lies slightly above it, so the float range check must accept it while still refusing 3.40282357e38. 1e400 overflows a double and gets its own reason. A bad token deep inside an array has to be reported as Emitters[0].Lifetime. I also need to make sure the durations case that fed "1e12.0" now uses "1e12", since the stricter reader would no longer take the trailing part.

The test should pin several things. The unreadable-text report names the line and column. A mixed set of unknown keys merges and saves so that each value compares equal to the plainly written form. Lifetime reads as float max. For Odd = 12abc and Lifetime = 1e400, it should check the exact two problem strings, the two log messages and the refused Merge.